The time tests each hand-write the same report check: exactly one logged report with a given location, error severity and text, plus the last error code, then a reset. They also write a separate "nothing was reported" check. The ratio, list and fixed-point tests repeat the same code with small differences. I want this file to use one shared way of checking reports that all the suites use, so the checks stay consistent and a change to how reports are checked is made in one place.

Right now `TimeTest::ExpectReport` does four things by hand. It asserts that `rec.reports` has size one. It compares `rec.last()`'s location, severity `tv::kSevError` and text. It calls `U_GetLastError` with only the code pointer set. Then it clears the recorder. `ExpectNoReport` expects the list to be empty, streams the stray text if it is not, and clears. The ratio and list fixtures each have almost the same copy, and the fixed-point test writes it inline. I am moving these suites onto shared helpers on the recorder and in `tv::test`.

In this file I will keep `ExpectReport`'s signature so the call sites stay as they are. Its body becomes two lines. First it compares `tv::test::LastCode()` against the expected code. Then it calls `rec.ExpectOnly(tv::Location(package, site), tv::kSevError, text)`. The two call sites of `ExpectNoReport` in the arithmetic/spans test and the frame-rate test become `rec.ExpectNone()`, and the local helper goes away.

I read the last code before `ExpectOnly` on purpose. If `ExpectOnly` clears the recorder, or does anything that touches U's last-error record, the code still comes from the report under test. I still need to look at the shared helpers to confirm a few things. Does `ExpectOnly` clear after checking, as the old code did, so later checks in the same test start clean? Does it print the stray text when the count is wrong? Does `ExpectNone` also clear?

One behaviour may shift. The old `ASSERT_EQ` on the count returned from the helper early and skipped the clear, so a count mismatch could leak into the next check. Whatever `ExpectOnly` does on a mismatch now decides that. The tests should pin down the same things as before: one report with the exact location, severity and text, and the matching error code.